Opening an SQLite table exclusively only keeps out other datasets in the same program. If a second program has the words table open through its own connection, a make in this program still gets exclusive use and rewrites the table underneath it. The reverse also happens: an exclusive holder does not stop other programs from opening the table. Exclusive opening should work across programs on the same database file. A conflicting open, or a make, should fail with the usual "table is busy" database error and change nothing. In-memory databases should keep working as they do now.

Today TTableLock is a process-wide map from a string key to a count of shared holders plus an exclusive flag. LockKey builds that key from the canonical database path and the lower-cased table name. A conflict throws EDatabaseError. Nothing outside the process ever sees this map, so a forked or separate program that opens "words" through its own TSQLiteDatabase is invisible to it. That is why a make can proceed while another program reads the table.

I want an OS-level lock that other programs can see. I'll put a lock file next to the database, named after the database with "-lexhound-locks" appended. Each table gets one byte in it: a read lock for shared opens and a write lock for exclusive ones. I can't use classic POSIX fcntl locks. They belong to the process, and closing any descriptor on that file drops all of them, which is fragile once several tables share one lock file. flock locks the whole file and can't separate tables. Open-file-description locks (F_OFD_SETLK) belong to the descriptor, so each table entry keeps its own fd for as long as anyone in the program holds the table. The first holder takes it, and the destructor closes it when the last one lets go. Inside the program the map still decides. An existing entry always has either a shared count or the exclusive flag set, so the check "exclusive held or exclusive wanted" has the same effect as the old test. Only a fresh entry asks the OS. If the OS says busy, the fresh entry is erased before throwing.

The byte offset comes from an FNV-1a hash of the lower-cased table name, shifted right by two so it stays a non-negative off_t. The file is never written, so the offset can be anywhere. To build this, LockKey has to become LockName returning both parts, file and table, in a small TTableName struct in the header. The lock needs the file to find the lock file and the table to pick the byte. The in-process key is still the two joined with a newline. InternalOpen and DoDeleteTable both switch to LockName. The header comment on the method changes to say it names the table among tables open anywhere.

Edge cases. An empty file name or ":memory:" gets no lock file, and fd stays -1. If the lock file can't be created read-write, a shared open retries read-only, since a read lock only needs read access. This matters when another user made the file. An exclusive open that can't open the file for writing falls back to in-process locking only, as does any fcntl failure other than EAGAIN or EACCES, for example a filesystem without lock support. Only EAGAIN or EACCES counts as busy, and the fd is closed before returning.

Other things to check. Whatever cleans up database files in tests or tools probably should also remove the lock file. I also need to confirm that fork doesn't leave a child sharing a parent's lock description unintentionally. O_CLOEXEC covers exec but not fork.

The test forks a child that opens "words" with its own connection and signals the parent over a pipe. The parent then expects Make().Execute() to throw EDatabaseError and the word rows to stay unchanged. The parent then tells the child to finish, reaps it, checks it exited 0, and confirms the make now succeeds. The parent closes its own words table before forking, so the child inherits no lock.